The billing code list that a reminder opens for its procedure should be pick-only, but it currently always opens in select mode, so New and Edit appear where only a choice is wanted. The appointment book's code picker should keep select mode. Along the same lines, the schedule's employee list, which shows only employees kept in the book, should come from one shared book picker rather than being built by hand inside the schedule form.

Right now ChooseBillingCode always sets SelectMode to true, so every caller gets the select-mode list with New and Edit. I want callers to choose. The record-window link used for the reminder's procedure passes false, and the appointment pick links for ApptPick::Code pass true. A flag is the simplest way to do this because TCodeList already has SelectMode, so a second function is not needed. The test on the reminder path should check that BitBtnNew and BitBtnEdit are hidden. The appointment path probably deserves a check that they still show.

TScheduleForm::ListEmployees builds its own employee picker. It takes the shared m_files.Employee cursor and appends SCHEDULE = TRUE to any existing filter. If setFilter fails it reports the message and stops. It then calls TEmployeeList::pick, puts back the old filter or clears it, and returns to the saved record when that number is non-zero. I am moving all of that into PickBookEmployee in the schedule's book pickers, so other book screens can reuse it. I pass true for what is probably select mode, to match the billing picker. The form keeps SaveData, the m_resource guard and showEmployee. The null-cursor check, the filter failure message and the restore of filter and position all have to come across unchanged. The employee_list include then moves out of the form.